When a film's sound track is shorter than its pictures, which is common in real files, playback stalls once the sound runs out. The clock stops, the remaining pictures never come due and the film never ends, so scripts waiting for the film to finish hang. The remaining pictures should keep playing on time and the film should end.

In Run, when there is a source, `now` comes only from SoundClock() after ServiceSound(). Once the source has played all queued buffers and the file has no more input, SoundClock stops advancing. Pictures timed after the end of the sound then never fall due, and AtEnd presumably never becomes true. Without a source, the loop already uses wall time since `started`. I'll keep the sound clock as the base. When `inputDone && SoundDone()`, I record the moment once in `soundOverAt` (flagged by `soundOver`) and add the wall time elapsed since then. That keeps the clock continuous and never moving backward. Switching wholesale to wall time since `started` would jump, because the sound clock lags wall time.

Sound longer than the pictures is unaffected, since the offset only applies after the sound is done. The flag probably needs resetting wherever playback restarts or seeks, which I still need to check. A test should cover four cases: sound much shorter than the pictures, sound slightly shorter, sound longer, and no sound. It should assert that each film ends, that position and picture times are monotonic, and that the mixer-bound check on position is relaxed once the sound is over.